The member-name list in HelpClassDefiner is packed several names per line. That makes it hard to scan, and it makes changes to it noisy to review. The same kind of list in the other window class definers is being put one name per line, and this one should match. The set of names and their order must not change.

HelpClassDefiner calls RuntimeDefineClass with the Help class name, the "Window" base, and a braced list of member names. That list is packed several names per line, in a different order from the getters and handlers declared above it. Nothing is wrong at runtime. The trouble is that the list is hard to read, and inserting or reordering a single member rewraps a whole block. The selfTest, updateWindow and AboutBox definers are getting the same treatment, one element per line. That probably comes from the project's formatter settings, and Help would be the odd one out otherwise.

I'll only change layout. The names stay exactly as they are: "Layout" through "FilePrintHelp", same spelling, same order. The order could matter, because a test checks that a class getter defines members "in order". I won't sort the names or regroup them to follow the declarations. A test that compares the Help record's member list against the expected sequence would pin this down, much like the existing selfTest getter test.